The left-button tool and its fill, remove and ruler tools find the board and the mouse input through global singletons. This lets only one board exist and ties every tool to it. Each tool should work on the board it is built for, and on that board's input.

Right now TToolLMB::create takes no arguments. Its onFill, onEmpty and onRuler handlers call TUserInput::instance(). The marking tools and TToolLine ask TBoard::instance() for the board. TUserInput itself is a lazily made global: g_input is returned on any repeated create(). So a second board would share one input, and tools would draw on and judge against whatever board is global. The fix is to pass the board in explicitly. TUserInput::create takes the board and keeps it in _board, and it drops the global. The tools read board->input. TToolLMB stores _input at creation and clears it in free(), because the instance returns to a pool.

I could reach the input through a stored board on every call. Caching the input pointer is simpler, since the handlers only need lmb_dn and lmb_up. A null board must stay harmless. In that case _input is null and the handlers skip Enable but still disable the others.

Every caller of TToolLMB::create, TUserInput::create and the instance() accessors needs updating. Who sets board->input still needs a look. A test should build two boards and check that each one's left-button strokes reach only its own tools.